The media player's button sets are plain integers built with bit shifts. That is error-prone: an arbitrary number or an unrelated integer can pass as a set, and the button kinds cannot be written naturally. Callers, including the main form setup, should be able to list the buttons they want directly, and the compiler should reject anything else.

Today TButtonSet is a uint16_t, where bit n stands for the n-th TMPBtnType. Callers combine bits with btnBit and `|`, and kAllButtons is the magic 0x1FF. Nothing stops an unrelated integer from being passed to SetVisibleButtons or SetEnabledButtons. The form constructor, mediaEturan and the tests all build sets this way. The code base already has a generic enum set available, plat::EnumSet from platform/enum_set.h, so I will make TButtonSet an alias of EnumSet<TMPBtnType> and not write another wrapper class here. I will also write kAllButtons out as the full list of nine kinds, so no hex constant remains.

Every use of btnBit has to be replaced with a brace list such as {btPlay, btStop}. That covers the member defaults and the constexpr kPlayStop in the tests, so the set has to be constexpr-constructible from an initializer list. The empty set {} also has to work, because the layout test covers the case with no buttons visible. The failure message in that test streams c.visible, and the set probably can't be printed now, so I will report the case index instead. The tests should still confirm that layout sizes, glyph colouring and disabled-button clicks behave exactly as before.